Small mosaics are always assembled row by row in a staging buffer before they reach the output BMP. For a small mosaic this buffer is pure overhead: its decoding child has to touch fresh pages it would not otherwise need. Whole rows made of a left and a right band should be writable straight from where the bands lie, as scattered pieces in few writes. Large mosaics keep staging.

The BMP layer can only write one contiguous block at an offset, through WriteAllAt, which loops over pwrite for short writes and EINTR. So the canvas writer either copies both halves of each row, plus padding, into its staging buffer, or falls back to separate writes per band. I want a variant that takes an ordered run of pieces and lands them one after another from the offset. On POSIX the natural fit is pwritev. I put the pieces into a fixed array of iovecs bounded by kMaxBmpPieces and refuse more than that, which avoids any allocation. Zero-length pieces are skipped. Each return from pwritev can be short, so I drop fully written iovecs and trim the front of the next one before calling again. EINTR means retry. A return of zero or an error means failure, so the loop cannot spin.

WriteBmpPixels needs a matching overload that checks the piece count and the summed size against the pixel block, as the single-block version does. Windows has no gathered write here, so it writes one piece at a time. The canvas writer then picks staged or gathered by mosaic size. A test should cover pieces that split a row, an empty piece, a padding byte, an overrun, and too many pieces.